When a page is rendered into Python dicts, every span gets its own new float object for its size and its own new int for its colour. This happens even though most spans on a page share the same size and colour. On text-heavy pages that means thousands of identical objects, which costs allocation time and memory. Font names already avoid this, and size and colour should get the same treatment. Values that differ only in sign or bit pattern must stay distinct, because a size of -0.0 must not come back as 0.0.

Right now `Renderer::span` builds each span dict by calling `make_float(span.size)` and `make_uint(span.color)` directly, so every span allocates two fresh Python objects. The struct already keeps the last font name and its `PyRef` in `last_font` and `last_font_text`, and hands out a borrowed reference while the name repeats. That works because consecutive spans usually share a font, and the same holds for size and colour. I'll follow that pattern: keep the last size and colour plus their cached objects, rebuild only when the value changes, and return `PyRef::borrow` of the cached object. A dict or intern table would add hashing and bookkeeping, while a one-entry cache covers the common run-of-identical-spans case at almost no cost.

The size comparison needs care. A plain `==` would treat 0.0 and -0.0 as equal and reuse the wrong object, so the Python value's sign would change. With NaN, `==` is never true, so the cache would simply never hit. I'll compare the doubles with `memcmp` over their bytes so that each distinct bit pattern keeps its own object. Colour is a `uint32_t`, so ordinary equality is enough there. If `make_float` or `make_uint` fails, I return an empty ref before updating the remembered value. `set_item` then fails and the span returns empty, the same as before. The cached ref is null after a failure, so the next call tries again. Sharing the objects is fine because Python floats and ints are immutable.

Tests should check that adjacent spans with equal size and colour get identical objects (`is`). A change in value should produce a new object. A span of size -0.0 after one of 0.0 should still report -0.0, with its sign intact.